When Down on the last row of a grid scrolled to its end appends a row, the grid should follow the new row to its end, with the row numbers in step, and show exactly what a full repaint shows. This includes rows whose number gains a digit, and the first row that no longer fits. Today this does not hold in every case.

In rowsAdded, follows is true only for a single row appended at the end while auto-scroll is on, the data set's recNo is that row and the bar is at its maximum. The code then relies on the later range recalculation, and on the row-title offset handling after it, to move the view to the new end. That step probably moves the rows and the titles in a way that leaves the shown pixels different from a repaint, most likely when the row-number column also widens.

When rows are one fixed height, none are hidden and the scroll goes one item a step, the new range is known ahead: it is one row longer. So in that case I raise the maximum by count and set the value to it at once. The later recalculation then finds nothing to move. I require a maximum above zero so that a grid that is not yet full is left to the usual path. That path still covers the first row past the bottom. The test should cover the four existing heights with 40 rows, the tenth and the hundredth row, and five rows at 150 pixels. Each case checks the bar is at its end, the new row is current and in view, and the shown pixels match a repaint.